Saving last-used values loses freehand outlines whose factors are extremely large. The editor's own strokes stay within sensible bounds, but a hand-written preset can put a factor far out, for example 1e307, while keeping every position on the editor's grid. Such an outline is written in the compact knot form, whose decimals cannot carry a number that large without losing whole units. It should come back exactly, just as off-grid outlines already do. The test for the saved text should cover this case and still check that the text stays reasonably small.

When `last_values_to_text` writes the last values, each freehand outline falls into one of three cases. If it matches its reset shape, it is skipped. If its count equals `FREEHAND_SAMPLES` and `on_reset_grid` finds every position equal to the reset grid's, it is written as knots. Anything else is kept sample by sample in `NAME_points`, the way presets keep it. The knots are an approximation fitted within `knot_tolerance`, and the test holds each outline to half a pixel via `pixels_per_factor`. That works for factors the knots' decimals can write. A factor like 1e307 sits on the grid, so today it goes down the knot path, and the decimals lose whole units there. The round trip breaks, whatever the fitting does.

The fix belongs in the test that picks the path, not in the knot writer. Teaching the knots to carry huge magnitudes would bloat the compact form to serve an input only hand-written presets produce, and the points path already keeps values exactly. So I am widening the predicate into `knots_can_hold`. It moves the `count == FREEHAND_SAMPLES` check inside, so the call site reads as one question. It also rejects any sample whose factor is not below a million in absolute value. I write that check as `!(fabs(factor) < 1e6)` so that NaN and infinities also fail it and go to points. The comment above `on_reset_grid` needs to mention the factor condition next to the off-grid one. A few over-long lines get rewrapped in passing, with no change in behaviour.

In the test, `draw_off_the_grid` already nudges one position of the radiation-in outline and sets an awkward factor of one seventh. I'll also set sample 5 of `parallel_out_freehand` to 1e307. That outline stays on the grid, so only the new factor bound can send it to points. The row is renamed to say "off the grid or far out". The text for a second outline kept sample by sample is longer, so the size limit for that row goes from 48 KiB to 64 KiB. The other rows keep their limits.

What the test must pin down is that the 1e307 factor comes back equal to the stored value. The half-pixel check does part of this: any lost units would be multiplied by the pixel scale. Then `same_record` compares the whole record once the factors are copied over. I'm not yet sure how the points form prints a number of that size. I need to check that it writes 1e307 at full precision and reads it back unchanged, or the new row will fail for a different reason.